The list-storage sort code calls the stretch of slots being sorted a "run". Its comments, parameters and helper functions all use that word. That is misleading. In sorting, a run usually means an already ordered sequence, but here it is just whatever slice of the list the caller names by first index and count. The word also clashes with its use as a verb in the same comments. I want the code and its comments to use one neutral, unambiguous name for that slice throughout, with no change at all in how sorting or visiting in order behaves.

Today `string_list::sort_list` and `visit_in_order` both forward to a private member that checks `first` and `count` against `slot_count_`. When `count` is 0 it takes everything from `first` to the end. It then points at `slots_ + start` and hands that slice, under the name `run`, to `sort_with_keys`. It tries wide keys for up to `1 << 22` entries, then lean keys. From there the name `run` threads through `sort_keys`, `key_sort`, `key_order`, `make_keys`, `visit_keys` and the final handle reordering helper, and through a dozen comments that speak of "a long run" or "a short run".

The problem is the word, not the logic. To anyone who knows sorting, "run" suggests a presorted sequence, as in merge sort or timsort, and this code has nothing of the kind. The slice is arbitrary. The comment on `spread` makes it worse: "reads and writes run straight through memory" uses run as a verb on the same line where "the run is copied back" uses it as a noun. I want a word that just means "the contiguous range of slots being sorted", and "span" fits. In that `spread` comment I also change the verb to "go", so the noun does not collide with it again.

I considered leaving the identifiers alone and only fixing the comments. But a parameter named `run` next to a comment saying "span" would be more confusing than either alone. The reordering helper's name also carries the word, so it becomes `reorder_span`, and the private member becomes `sort_span`. The local `count_of_run` becomes `span_count`. The member fields `run` in `key_sort` and `key_order` become `span`. Since `sort_keys` builds its `key_sort` pair with positional brace initialisation, the field rename and the argument rename need not go together.

There are no edge cases in behaviour, because nothing that executes changes. The validation stays byte-for-byte the same: negative start, negative count, end past `slot_count_`. So do the wide and lean thresholds, the `worth_a_thread` and `depth == key::prefix` fallbacks to a single thread, and the gathering and copy-back loops with their `static_assert` on `offsetof(key, place)`. One thing I need to keep in mind is the `span` name itself. If any of these files can see `std::span` through a using-declaration, a local or field called `span` would shadow it. They are inside `addrsieve::list_storage` and qualify `std::` explicitly, so it probably does not matter, but the includes still need a look. The continuation line of the renamed member's definition should also be re-aligned under the opening parenthesis.

The rename has to reach everything that names these things. The class declaration of the private sort member is elsewhere and must match. Any other caller of the reordering helper or of the key structures' field needs checking too. I also want to grep for stray "run" in comments across the key-sort header, the piece queue header and the implementation file. Alongside this, the address list tests now call `stored_count` where they called `address_count`. That accessor rename has to land in the address list's own interface in the same build.

For tests, nothing new is called for. The point is that existing sort, visit-in-order and address-list tests pass unchanged in what they assert. They cover both the in-place reordering path and the visitor path, and include a list grown past 1024 entries. What they should pin down is that the ordering and the handles left behind are identical to before. A build with warnings on will confirm that no shadowing or unused-name warnings crept in with the new names.